The rounding module exposes a separate public fast-path entry point, `round_significant_fast`, for precisions 6 to 9, and carries estimate instantiations for 7 and 8 digits. The program only writes 9-digit free-format values and 6-digit E14.6 fields. I want the public interface narrowed to `round_significant` and `round_significant_exact`, with the fast estimate kept only where it is used. Every precision must still give the same digits and exponent.

Today `round_significant` calls `round_significant_fast` whenever precision is 6 or more. That function switches over 6, 7, 8 and 9 to `estimate_significant<N>` and writes the digits when the estimate is decided. Otherwise it returns false, and the caller falls back to `round_significant_exact`. The header declares the fast function as part of the API, so it can be called with its own raw-buffer contract. The 7- and 8-digit instantiations exist but the program never asks for them. I will remove the declaration and the function, and put the estimate directly inside `round_significant`. There it dispatches only precision 9 and precision 6 to the template. Any other precision, or an undecided estimate, goes to `round_significant_exact`. When the estimate is decided, it still writes the digits into `d.digits` with `d.count` set to the precision.

Precisions 7 and 8 now take the exact path. The results should be the same, because the fast path only answers when it is certain, but those precisions get slower. Exact halfway cases, which round away from zero, stay with whatever `is_decimal_tie` and the exact code decide. I still need to find every caller of `round_significant_fast`, probably tests, and move them to `round_significant`. A test should check that `round_significant` matches `round_significant_exact` for every precision from 1 to 9. It should cover many floats, including ties, values near rounding boundaries, subnormals and extreme exponents.